When an RPC request's in arguments give an out array a size larger than its bound, the server function is called anyway. It fills a buffer sized to the bound up to the larger size, and the reply cannot be encoded. The generated decoder for the request record should refuse such a request before the server function runs.

Right now classType::emitXdrRoutine builds the routine text from routineHead, then the member statements, then routineEnd. Nothing can be placed after the members and checked against the decoded values. The out-array size check has to go there, because it reads members that are only filled in once decoding finishes. I'm keeping the existing override and having it call a new overload that takes a decodeChecks string. Its text goes into the template right after $members. Every other record type and caller keeps getting an empty check string, so their output should not change.

On the procedure side, the checks are built only for DIR_OUT arrays that have both a size and a maxsize. Both must be made only of in-record members, and they are skipped when both are constant. Inout arrays are left out because their own block checks their count. Each check returns 0 only when x_op is XDR_DECODE, so encoding and freeing behave as before. Tests should cover two cases. A request with size greater than bound must fail to decode, and the server function must not run. A request with size equal to bound must still decode.